Writing RGBA PNG fixtures in the test helpers is slower than it needs to be. Each pixel's bytes are appended one at a time to the row buffer, so large images pay for repeated growth. The test suite sets up many images, and setup time adds up. Fixture writing should be cheap, with the output bytes unchanged.

Today writeRgbaPng loops over every pixel, asks the callback for a Color4B, and inserts four bytes at the end of spec.rows through an initializer list. The final size is known before the loop starts: width times height times four. Even so, the vector grows step by step, and every insert goes through the general range-insert path. I can size spec.rows once, computing in size_t so the product doesn't overflow int. Then I write r, g, b, a through a moving uint8_t pointer. A plain reserve plus push_back would also work. Direct writes into a buffer that is already sized are the simplest fast path, though, and they keep the same row-major, top-to-bottom order.

This needs cstddef and cstdint included for size_t and uint8_t. I'm assuming spec.rows starts out empty. If it didn't, resize would keep the old bytes and the pointer would overwrite them instead of appending, so I should confirm that spec is freshly built. A width or height of zero gives an empty buffer, just as before. The fixture tests that already exist should decode the images and get identical pixels back, which pins down that the byte layout is unchanged.